When a request body's length is known in advance, a reader scanning the connection stream for a delimiter (such as a multipart boundary) can wait on the peer for bytes that will never arrive, or read into the next request. The stream should stop at the body's end and report closed.

Today stream_fill drops the old buffer, ends the stream at once only when there is no connection, and otherwise reads whatever the connection delivers. Nothing ties the stream to a declared body length. So a delimiter search that hasn't matched keeps asking for more and blocks until the deadline, and a read can run past the body. I'm giving ConnStream a read_limit, counted against s->skipped so it covers bytes already consumed. Once skipped reaches the limit, fill ends the stream with end_result IO_CLOSED. That looks like an ordinary peer close, so callers need no new path. A fill that overshoots has its buffer length clipped to read_limit minus skipped, and the extra bytes are dropped.

Zero means no limit, and stream_init resets it to zero. I keep end_result untouched when conn is null, as it is now. Tests should check three things. A fill that reads past the limit is cut exactly at the limit. The next fill after reaching the limit ends as closed and does not wait. A limit of zero behaves as it does today. Callers parsing multipart bodies still need to set the limit from the content length; that belongs in the HTTP code.